The main window still has an ffprobe status strip in the advanced settings and a video notice strip under the review area. They show after scans that find videos and push users toward installing FFmpeg. We want both strips gone from the window, with their buttons and help entries, so the interface no longer depends on or advertises the external ffprobe tool.

The widget struct holds pointers for two pieces of UI. The first is the ffprobe strip, with its status label, recheck, help and FFmpeg download buttons. It is built in build_advanced_group at grid row 6, with the filter group at row 7. The second is the video notice strip, with its text, "Jatka silti" and help buttons. It is appended as the last row in build_ui. The controls file wires these buttons to refresh_ffprobe_status, show_ffprobe_help, open_ffmpeg_download and dismiss_video_notice. update_ffprobe_visibility toggles both strips after a scan, depending on video_count. I'm dropping the members from MainWindowWidgets, so every use must go too. That means the builders, the connect_controls wiring, the slot functions, the update_ffprobe_visibility call at the end of build_ui, and the formatting/video_probe includes if nothing else needs them.

The filter group moves up to grid row 6 so no empty row is left. The declarations in the header, the ffprobe_path_ member and constants like FFPROBE_HELP_FILE_NAME and FFMPEG_DOWNLOAD_URL need a look. The same goes for the scan flow, which probably calls the visibility update. Some controls are disabled during a run, and that list may reference these buttons. Tests should stop asserting video_notice is hidden. The small-source fixture's video file stays as a fake video, and its comment needs rewording.